Every switch between fibers on a thread currently reads the processor's time-stamp counter so it can keep each fiber's CPU time. Turning those cycles into seconds takes a steady-clock reading as well. This ties the task code to an x86-only intrinsic and adds clock work to every switch. The round-robin Yield also does this conversion each time it is called. Switching should read no clock at all. Fiber CPU time should still be reported in seconds, measured by whichever scheduler gives the turns, and the code should build without x86 intrinsics.

Today VTaskInternals::SwitchTo does the CPU accounting itself. It calls __rdtsc, adds the cycles since host->fSliceStart to from->fFiberCycles, and resets fSliceStart. GetCPUTimes converts those cycles to seconds with SecondsOfCycles. That function reads both the counter and the steady clock and scales against a calibration pair taken at static initialisation. The round-robin scheduler's Yield calls SecondsOfCycles on every call to decide whether the 1/60-second turn is over. When a switch does happen, NextReady reads VTaskInternals::Now() again for the deadlines. So one yield can cost three counter reads, two clock reads and two divisions, and the whole file depends on x86intrin.h.

The cause is that the switch primitive owns a measurement that belongs to the scheduler. Each scheduler already knows when it hands out a turn. The Q7 scheduler even reads Q7CoarseTime around each slice for its own running-time statistics. So I move the accounting out of SwitchTo. The switch stays a pure context swap. A new VTaskMgr::ChargeFiberTime lets a scheduler add nanoseconds to a fiber, and fFiberCycles becomes fFiberNanos in the task header. GetCPUTimes just divides fFiberNanos by 1e9. SecondsOfCycles and the include go away. I chose this over keeping the counter and only caching the conversion. That would still leave an x86 dependency and a read per switch, and the steady clock in nanoseconds is what the rest of the file already uses for deadlines.

In the round-robin scheduler, fHost->fSliceStart becomes steady-clock nanoseconds, set from Now() in the VTaskHost constructor and in NewHost. Yield, YieldNow and WaitFlagWithTimeout each take one Now() reading. They pass that reading into NextReady, which no longer reads the clock itself. A private SwitchCharging then charges the outgoing task now minus fSliceStart (only if it is a fiber), moves fSliceStart to now, and calls YieldToFiber. Yield compares against a kTurnNanos of one sixtieth of a second in integer nanoseconds. If the turn is not over, it returns after that single reading. For the Q7 scheduler, the other side charges the slice it already measures, converting microseconds to nanoseconds, so it adds no reading of its own.

Edge cases follow from this design. The thread's own task is never charged: SwitchCharging checks IsFiber, and ChargeFiberTime rejects null, non-fiber tasks and non-positive amounts. A non-positive amount could come from a coarse clock that has not advanced. GetCPUTimes no longer adds the running fiber's current partial turn. A reading taken from inside a fiber therefore reflects the turns charged so far, not the one in progress. Time spent inside WaitFlagWithTimeout's Sleep still needs a look. fSliceStart is not moved after waking, so that wait may end up charged to the waiting task at its next switch. The same goes for a host that changes schedulers: fSliceStart is only maintained by the round-robin one.

Other code has to follow. Anything that read fFiberCycles or relied on SwitchTo updating fSliceStart needs to change. Probably only this file and the task header touch those. The comment on YieldToFiber should say that it reads no clock and that charging is up to the caller's scheduler.

A test should pin down several things. A fiber that spins through several round-robin turns reports a user time roughly equal to the wall time it held the thread. A fiber that never runs reports zero. Yield does not switch before a full turn has elapsed, but does switch after one when another task is ready. Charging a non-fiber task or a zero or negative amount leaves times unchanged. The build also has to succeed on a target without x86 intrinsics.